Several test helpers open a pseudo-terminal master with their own copy of the same setup sequence. Some check the steps and some don't, and some close the descriptor by hand while others don't. Tests should open a pty master and learn its slave path in one consistent, self-cleaning way.

Right now PtyPeer's constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, then ptsname_r into a 128-byte buffer. Each step is checked with EXPECT. Other test helpers repeat the same sequence. Some use the non-reentrant ptsname. Some keep a raw int that they close manually, and that close is skipped when an ASSERT returns early. Pty in the port harness omits O_NONBLOCK. I want one shared helper, openPtyMaster, that returns a PtyMaster holding a UniqueFd and the slave path, plus an ok() check. Its I/O mode is a PtyIo parameter, so the harness can keep blocking mode and the others can ask for NonBlocking.

In PtyPeer I take pty.fd and pty.slavePath and EXPECT pty.ok() instead of checking each step. If opening fails, m_master is probably left invalid and the slave path empty, much as with today's failure paths. The helper itself still needs to set errno correctly, because the message prints it. Callers can then drop their manual close calls and the openMaster helper. A test should check that a failed or early-aborted test doesn't leak the master descriptor, and that non-blocking reads still behave.